When a base lifts, the ground-reaction pages do not match the judgement. V' is judged rounded to 0.001, but the whole force V is judged unrounded. The page prints unrounded sums, which can show -0.000. A resultant position can still be worked out from a tiny V. Both sums should be judged at 0.001. The page should print the deciding sum as judged and name it. A lifted base should have no resultant position.

Today `base_resultant` computes x whenever V is not exactly zero, and only then judges lifting with `rnd(b.V_body) <= 0.0 || !(b.V > 0.0)`. So a V of a few ten-thousandths passes the V test unrounded and gives a huge x. A lifted base can also keep `x_known` set. On the pages, `write_resultant_section` prints raw V_body. `write_no_distribution` picks JJ_HAN09 with raw V_body when the form is not block and V > 0, and otherwise JJ_HAN07 with raw V. That can print -0.000, or a sum that was not the one judged.

I will round both sums once, lift if either is not above zero, and return before x is computed. I will record which sum decided the lift (V_body first) with `+ 0.0` so it never prints -0.000. I will also record its name for the page: ΣＶ for block, ΣＶ' or ΣＶ'＋Ｗ for the others. The one JJ_HAN07 wording then serves every form, and the branch on form and JJ_HAN09 go away. JJ_HAN07 probably needs a field for the name, which still needs a look. GroundReactionResult carries both values through, and the resultant section prints V_body rounded when the base lifts.

Tests should cover:
- V_body of ±0.0004: it lifts and prints 0.000.
- V of 0.0003 with positive V_body: it lifts by V, the wall-form name appears, and x is unknown.
- block form: its name appears.